The bus monitor cannot keep up with a busy Modbus line. A busy line produces thousands of decode lines a second. Each frame's hex dump and each decode line reach the console as many small writes, and the text apparently goes out one character at a time. The console ends up being the bottleneck. The monitor should put out the same text as now, byte for byte, with much less overhead per line. That has to hold for long frames too: the largest register read answer, and a full frame buffer of noise.

At present `Put` hands every string to `SioPutText` on `ConsoleOut`. `ShowModbusFrame` builds its output from several such calls: the line break, the opening bracket, `PutHexBytes` for the frame, the closing bracket and, when the CRC fails, a further break and the "-- CRC error" text. `PutLine` makes two calls per decode line. On a busy line this is many separate console writes per frame, and I think each one goes out a character at a time. That per-character cost, paid thousands of times a second, is what needs to go.

My plan is to assemble the text in a stack buffer and hand it over in one run through `ConsolePutChars`, which I expect to take the console lock once per call rather than once per character. This still needs checking. For the frame, I write "\r\n[" and then each byte as two uppercase hex digits, with a space before every byte except the first, and finally "]". The digits go in directly instead of through `PutHexBytes`, because that call is one of the separate writes. I still need to confirm that `PutHexBytes` uses the same spacing and case, so the output stays identical. The CRC check itself stays as it is, and the error text becomes a single `Put`.

Sizing the buffer is the delicate part. Frames can be far longer than one buffer: a 125-register answer is 255 bytes, and noise can fill the whole frame buffer. So the buffer holds the prefix plus 64 bytes' worth and flushes whenever three or fewer free slots remain before a byte is written. The check is `n + 3 >= sizeof text`. It leaves room for the space, both digits and the closing bracket that follows the loop. An empty frame still gives "\r\n[]". `PutLine` copies the break and the line into a 258-char buffer. Any line longer than 256 falls back to the old two writes instead of being truncated.

The tests should feed frames right at the flush boundaries and check that the text matches exactly: 64 and 65 bytes of noise, 256 bytes of noise, and a valid 255-byte read answer with its CRC. Those cover a single piece, a first flush, several flushes, and a long frame that still passes the CRC check.